Laying a drawing over the background picture is slow: it still goes pixel by pixel with a branch each time. The memo merge already has a fast four-at-a-time version of the same "non-white covers, white shows through" rule, but that copy lives only there. Both merges should share one fast row routine and give the same results, including columns left over when a row's width is not a multiple of four.

Today `mergeNonWhite` walks each row with its own SSE2 block. It compares each layer pixel, with alpha forced on, against all-ones white and blends the kept pixel with the layer pixel through a mask. A scalar loop then handles the tail. `mergeOntoBackground` does the same test in a plain scalar loop: the drawing pixel is made opaque, compared to `WhitePixel`, and otherwise the pixel under it is taken. The rule is the same in both places, but only one of them is vectorised. Copying the intrinsics a second time would leave two blocks to keep in step. So I move the row work next to `WhitePixel` and `isWhitePixel` in the colour header as one function that takes the drawing row, the row under it, the output row and a width. It allows the output to be the under row itself, so `mergeNonWhite` can pass its target row twice. The `<emmintrin.h>` include moves with it.

One difference needs a look. The shared routine writes non-white pixels opaque, as the background merge always did. `mergeNonWhite` used to copy the layer pixel with its own alpha, so I should check that its layers carry no meaningful alpha. In `mergeOntoBackground`, a missing drawing row must skip the call, and columns past the drawing still come from the copy of `under`. The test should set a pixel in the last column, past the whole groups of four, and check that it shows while its neighbour keeps the background.